When the VPN adapter disappears under the core, nothing notices. The reader fails quietly, and callers such as connection status queries go on as if the adapter were still there. Datagrams that cannot be sent to a peer are only added to a drop counter. No one can tell which peer is affected or why the send failed. I want a lost adapter to be logged once with its cause, and status queries to fail clearly afterwards. I also want send failures logged with the peer and the error, rate-limited so that a failing link does not flood the log.

Right now flushOutbound hands each run of datagrams to outbound_.send and adds `run - sent` to the kSendFailed counter. Nothing else happens. The error that stopped the send is lost, and so is the peer it was meant for. On the driver side there is no callback at all for "the adapter went away", and the connection list has no state that remembers it. So getConnectionStatus keeps answering as if all were well. The driver interface needs an onDriverGone(int error) hook, which I override here. It logs the error text once and sets an atomic adapterGone_. The reader sets it, and other threads read it with acquire ordering through an adapterGone() override. getConnectionStatus checks that flag first and fails with a message that names the peer.

For send failures I add a sendFailed helper that the reader thread calls. It still bumps the drop counter. It also adds the loss to unloggedSendFailures_ and logs at most once per second, reporting everything lost since the previous line. The state is plain members (unloggedSendFailures_, sendFailureLogMs_, sendFailureLogged_), not atomics, because only the adapter reader thread touches them. The sendFailureLogged_ flag makes sure the very first failure is always logged, even if the clock reads less than the interval. One edge remains: failures counted after the last log line show up only when a later failure occurs. That is acceptable because the counter still has them. The send call has to return both the count sent and the errno, so its result type changes with it.

I also take the thread start out of the part constructors and into the constructor body, with a stopThreads() helper that the destructor reuses and that the failure path in the constructor calls. Tests should check that getConnectionStatus returns false once the adapter is gone. They should also check that repeated send failures within a second produce one log line, while the drop counter still counts every lost datagram.